The RoundRectContoursAndOpening test builds its expected area with a helper that takes a resolution argument, computes a per-quarter step count from it, then throws that value away. The dead parameter and misleading comment should go. The expected value and tolerance stay the same.

Right now the roundedArea lambda takes w, d, r and reso. It computes perQuarter as reso / 4 under a comment about 14 steps and corners cut at 25.7 degrees, then casts it to void. It only returns w * d - (4 - M_PI) * r * r, which is the ideal rounded-rectangle area. The resolution never reaches the result. That suggests the test corrects for polygonal arcs when it actually relies on the 0.02 tolerance in EXPECT_NEAR. The comment also muddles things, since 14 / 4 is 3 in integer division, not 14 per quarter.

I could make the lambda really compute the polygon area from the step count. But the mesh's exact arc discretisation would then need checking, and the tolerance already covers the gap. So I am dropping the reso parameter and the dead variable. One comment will say the arcs are 14-step polygons, which explains why there is a tolerance. Both call sites lose their trailing 14. The formula, the two rectangles (2.0×3.0 with r 0.4 and 1.2×1.0 with r 0.2) and the 0.02 bound stay as they are, so the test checks exactly the same thing.